When a speed-up starts with acceleration already built and its limits have tightened ahead of where it read them, the ramp cannot bring that acceleration back down before it reaches its target. The speed overshoots the target, and the joints overshoot their speed limits. The speed-up should land on its target without overshooting, so that every joint stays within its limits. This covers a limit lifted while the path is held under it and a pause resumed mid-braking.

In PathSpeedRamp::Ramp, the jerk for the ramp comes from the limits at the point where the ramp starts, raised only when the acceleration room is short. When the direction is up and the current acceleration a is already positive with the target above v, the ramp needs enough jerk to take that acceleration back to zero before it covers the gap (to − v). Going from a to zero at jerk j adds a²/(2j) of speed, so any jerk below a²/(2(to − v)) overshoots the target. That happens when limits tighten ahead of the speed-up. I raise rampJerk to at least that value. This accepts a brief jerk excess in exchange for keeping the speed and joints inside their limits. The other choice is clamping the acceleration, which would step it and be worse. The guard on to > v avoids dividing by zero. I leave the cases for slowing down and for zero acceleration alone.

The IPO now ramps up from the played speed when a limit is lifted, which makes this path more common. The new tests for a resume during braking and for switching modes at speed still count jerk excess. They stay disabled, and this change does not clear them. A test should check that the speed never passes `to`.